The file dialogs in the timbre menu (open, save as, export, and analysing a sound) each reach the shared starting-folder memory through private wrappers. This is an extra layer that says nothing. They should use that shared memory directly. Every dialog should still open in the last folder chosen, and picking a file should still update it.

Right now MenuTimbres has two private static helpers, dossier() and retientDossier(). They do nothing but forward to MemoireFichiers::DossierDepart() and MemoireFichiers::RetientDossier(). Every dialog calls them: ouvre, enregistreSous, exporte, and analyse in the analysis part. The indirection adds no behaviour. It also ties the analysis code to a private member of the menu class, when all it needs is the shared memory of folders. I will remove the two helpers and their declarations in the header. Each call site will call MemoireFichiers directly, and the analysis file will include session/memoirefichiers.h itself.

Behaviour must not change. Each dialog still starts in DossierDepart(). A chosen path is remembered only after the empty-path check, so cancelling leaves the stored folder as it is. A test should open any of these dialogs after picking a file in another one and check that both start in the same folder. It should also check that cancelling changes nothing. Grepping for dossier( should confirm that no caller is left.